Every data-report builder in the PDF code opens its document with the same three calls: start a new document, pick the interface language's font sets, then load its fonts. The order matters. When it is copied by hand, a builder can drift and end up with wrong or missing CJK fonts in Chinese or Japanese reports. I want one shared way to start a report.

Today CreatePdfTakLcd, CreatePdfoTub and CreateHumidityReport each call NewDocument, UseReportFonts and LoadReportFonts back to back. The header notes that the CJK font sets are applied once per document, so these three belong together. Doing them in any other order, or leaving one out, gives a report whose bold and regular fonts don't match the language. Keeping a private copy in each builder invites that mistake in the next report family.

I'll add one CPdf member, declared next to UseReportFonts with a short comment, that runs the three steps in that order. The three builders will call it in place of their copies. I'm keeping it a member rather than a free helper because it only acts on CPdf state. Behaviour should not change: the layout set-up, calibration handling and summary page still follow right after. Other builders may still call NewDocument directly. I still need to check whether they are data reports that should use the shared entry point. A test can check that a report generated with the Chinese or Japanese interface language still renders its text.